Process-wide state in the logging core is spread across file-local statics and static members of the sender: the session ID, the remembered host switches, the channel registry and its lock, the "hold records" flag and the crash server's inputs. Tests can only isolate this by forking a child process or reaching into private locks, and two cores cannot be given separate state. All of this shared state should live in one object that a core receives, defaulting to the process-wide one, so tests can build a fresh, independent instance. Existing behaviour must stay the same.

Right now `VESK2Log` keeps its share of process state in an anonymous-namespace `gs_process`: a mutex, a lazily made session ID, and two booleans for host switches remembered before a channel registers. Other state lives as statics on `HttpSender`: `setHandler`/`checkHandle`/`journalOf` act on one registry, `m_SendThreadStop` holds records back, and tests get at `HttpSender::m_mtxSvr` through a friend struct. Because all of it is static, a test that wants a clean registry or store must run in a child process. The crash catcher also receives only the address and port, and it has no direct way to learn that channels have changed.

I want one state object that owns the session ID, the remembered switches, the registry, the sender's settings, the store and the crash inputs, with a process-wide instance as the default. `VESK2Log` takes it by reference, defaulting to the process one, so production callers do not change. The sender is built from the parts that state hands it, so it no longer holds statics of its own. I prefer this to adding reset hooks on the existing statics. Reset hooks would leave hidden coupling between cores and would still be unsafe while a sending thread runs.

In `initialize` the session ID comes from the state, and so does the remembered host switch for the channel's kind. Registration goes through the registry's `add`. If `add` refuses a name that is already registered, I still start this core's sender when the registry contains the name, so an earlier channel keeps being delivered. `asyncStart` sets the state's hold flag before the session record is queued. `startSendThread` clears that flag and wakes the sender. The session record is queued into the journal the registry reports for the handle.

For crashes, a non-corvane channel passes the state's crash inputs to `initCrashServer`. It also sets a registry observer that calls `refreshPreparedRecord`, so the prepared crash record follows channel edits. Before registering, I mark the process start for pending crashes: dumps made after that point belong to this process, and the kept crashes it sends are older. After `add` I notify the registry of crash inputs for the handle. Setting the host switch becomes a member, `setEnableHost`, so the crash record follows that switch too.

`sendLog` took `m_pLocker` before reading `m_eLevel` and held it through the rest of the record building. Nothing in this file assigns `m_eLevel`, and the header drops it, so it stays `VESK_LL_INFO` and I can compare against that constant without the lock. Per-channel levels are now written through the registry's `updateSwitch`; whether `recordFields` filters on them still needs a look. Record fields come from the registry's `recordFields`. The other files follow the same pattern: global fields, log level and user ID go through the registry's `update`, `updateSwitch` and `read`. Tests move from `HttpSender` to a local state whose registry and store they use directly.

A test should pin down several things. A freshly built state gets its own registry and store, and registering a channel there does not touch the process registry. Two cores sharing one state report the same session ID. Adding a duplicate channel returns 0 and still keeps delivery running. A delayed start holds the session record until `startSendThread` is called. A host switch remembered before initialisation applies to the channel when it registers. Messages above INFO are still refused.